On the very first start, before any settings file exists, the program can switch relays on for a moment. With the default polarity, where 0 V means ON, a freshly created settings file holds an output value that turns every output on. Starting the controller for the first time must never energise a relay, not even briefly, because real equipment hangs off those lines. Every output should stay OFF from the moment the file is created, through start-up, until the schedule itself decides otherwise. The end-to-end tests should guard this. The placement test should also use a stored size the test screen can actually keep.

A newly created settings database stores "0" in the output field. Under the default polarity a 0 data bit means the line sits at 0 V, and 0 V means ON. So the first start probably writes a data byte of 0 to the port during its start-up writes, before the first scan settles anything, and every relay clicks on. The right initial value is 255, every bit 1, all OFF. The schema's default needs to become 255. I also need to check which tests silently relied on the old default. The shell scheduling test that expects outputs to flip from a known "all OFF at 5 V" state should state that explicitly by passing output "0".

An end-state check is not enough, because the fault is a glitch and not a final state. I want a program-level test, firstStartNeverSwitchesAnOutputOn, that starts kestra3 on kMonday. It samples the port's data byte every millisecond into a set and keeps going until the control register reads 2, meaning running, plus a further 1200 ms. That way the start-up writes and the first scans are both covered. I allow up to 20 s so a slow start still gets observed rather than failing on time, and I report standardError if it never gets there. After terminate I add one last sample. The port file not existing yet reads as -1, so I drop that value. The set must then be exactly {255}. Any other value ever seen means a relay was on.

Polling can, in principle, miss a write that is overwritten within a millisecond. I accept that as a limit of sampling a file from outside; a 1 ms interval is the tightest reasonable. The shutdown test already covers the other end of the run.

Separately, placementKept stores a height of 9600 twips. At 15 twips per pixel, which is the ratio the shell placement test relies on, that is 640 px, taller than the offscreen platform's 800x600 screen. The window probably gets kept on screen, so the stored height would no longer round-trip. I'll use 8400, which is 560 px. That is still above the window's minimum and within the screen. The comment should say why both bounds matter.